The recorder dialog tests only ever drive a fake recorder. Nothing checks that the real trelcap binary, launched from the dialog and stopped by pressing REC STOP, exits cleanly and leaves a usable output file. I want an end-to-end test that does this, and that handles a path containing a space. The test should skip when trelcap has not been built beside the front end. The dialog tests need a pseudo-terminal, so on machines without /dev/ptmx they should skip with a clear reason instead of failing. That way the suite still works in restricted build environments.

Today RecorderDialogTest::SetUp only checks that the temporary directory is valid. Every test opens the dialog through testing::FakeRecorderLocator, so the path through LocateRecorder to the real trelcap, and the stop sequence on REC STOP, are never tested against the real recorder. There is a second problem. The dialog's session runs the recorder in a console backed by a pseudo-terminal. On a machine without /dev/ptmx these tests would fail for reasons that have nothing to do with the dialog. The neighbouring session and console window tests have the same dependency, so I want all of them to skip in the same way.

For the skip, I'll have SetUp try PseudoTerminal::open(80, 25) before anything else and call GTEST_SKIP with a message naming /dev/ptmx if it fails. Probing the terminal directly is better than letting the first real open fail partway through a test, because it gives one reason in one place. The session tests get the same guard. In the console window test that calls console.open() itself, the failed open can simply become the skip.

For the real-recorder test I need input that does not depend on audio hardware. I'll write a small helper, WriteSilentWav, that emits a canonical 44-byte-header 16-bit PCM WAV of silence: the RIFF and fmt chunks, then a data chunk sized rate × channels × 2 × seconds. Values go out in little-endian through tiny lambdas, so I don't need a byte-order library. Thirty seconds of 44.1 kHz stereo is enough headroom. I'll pass trelcap "-i <input> -realtime" in the options field so it reads at device pace rather than finishing instantly. Otherwise the stop button would have nothing to stop. The input path is quoted in the options, and the output is named "out put.wav", so both go through command-line splitting, the output with a space in it.

trelcap is found through the ORVANE_BIN_DIR environment variable. If the variable is unset, or the file there is not executable, the test skips rather than fails, since a developer may build only the front end. The locator passed to open() is a lambda calling LocateRecorder(name, recorderDir, {}), so the dialog's real lookup logic runs against that directory.

The sequence runs like this. Click record and assert the state is Recording; if it isn't, dump the presenter messages. Wait up to 20000 ms for the console to show the recorder's progress marker " s  [", so I know it is really running. Click record again and wait for idle. Then check that recorderEnded fired exactly once with a status where WIFEXITED holds and WEXITSTATUS is 0. I need sys/wait.h for those macros. Then wait for the "----------END----------" trailer in the console. Finally the output file must be larger than the 44-byte header and smaller than the full 30 seconds of data. The upper bound is what proves REC STOP actually stopped the recording early rather than letting the input run out. Failures print the console text so a broken run can be diagnosed.

A few related fixes go in alongside. The main function switches from quit() to QCoreApplication::exit(0). quit() first asks every window to close, and the console window should not be asked to close when the dialog is accepted. The console view also gets a black background and light grey text, which suits terminal output better. It isn't needed for the test, but it is a cheap improvement.